Opening a ROM image at first start reads the file from disk twice: once to check that the path is usable, and again when the editor starts up. The two readings can also disagree, because each one recognises the image on its own terms. I want the image read and recognised exactly once, and starting up the editor should report every kind of bad path by itself: missing file, folder, unreadable file, or the wrong game. The messages should stay the same ones the input box shows today.

Right now `Editor::CheckRomImage` does the whole job. It reports a missing path or a folder, opens a `RomFile` and runs `RecogniseImage` with `VariantFromPath(path)`. Then it throws the bytes away. The caller in the main window runs that check first and only then calls `m_editor.StartUp(path)`. `StartUp` opens a second `RomFile` partway through, after the settings and colour table have gone into `next`. It recognises that one against `next.Rom.Variant` and builds its own "not an image of the game" failure. So the file is read twice. The failure text lives in two places, and the variant used may differ between the two calls, depending on how `next.Rom.Variant` gets filled; that still needs a look.

I'll move the body of the check into a file-local helper that fills a caller-supplied `RomFile`. `CheckRomImage` stays as a thin wrapper, since other callers probably still use it to check a path the user types. `StartUp` calls the helper first, before it copies `m_state`. That means an unusable path still leaves the editor exactly as it was, and the missing-file and folder cases now come out of `StartUp` too. The bytes it keeps then go on to `ReadPalettes` and the rest as before. I prefer this to passing a `RomFile` from the window into `StartUp`, which would push file handling into UI code. The main window then drops its pre-check and calls `StartUp` directly. Its retry loop keeps working, because the messages are the same. The one visible difference is that the splash now shows briefly for a bad path too.

Tests should check the following. `StartUp` on a missing path, on a folder and on a non-game file returns the same messages `CheckRomImage` gives. A failed `StartUp` leaves the editor's state untouched. A good image still starts up normally.